When a raw file is renamed to its capture time today, the files that belong to it keep their old names: the JPEG shot beside it, its .xmp sidecar and Capture One's settings files in the sub-folders next to it. After a job they no longer match their raw file, and editors lose its edits and ratings. A raw file should take its companions with it, all getting one name, or none of them changed if one fails. A companion that several raw files seem to share should be left alone and reported. The per-file output should list each companion renamed.

Right now the rename step in JobRun handles only the raw file. It splits the path, gets the folder's FolderNames through NamesIn, releases the file's own name and loops: it asks FirstFreeAttempt for the first free suffix for the stem and extension, writes journal.Before, tries folder.Rename, calls journal.NotMade on anything but success, and retries when the name was taken in the meantime. Nothing looks at the other files with the same stem, so a sidecar or JPEG twin is stranded under the old name. Per-folder state is just a set of names, so there is nowhere to keep which files go with which raw file.

I want the listing to hold that too. The folder's cache entry becomes a FolderContents built by ListFolderContents. It keeps the names, plus the companions per raw file name, the Capture One settings folders (with their own names and the entries to open on the way down), and the names shared by several raw files. ContentsOf builds it on the first file of a folder, as NamesIn did, and tells the observer about each shared companion right then, so the warning comes before the first raw file concerned. The job's withCompanions switch decides whether companions are looked for at all, which also lets the bench compare raw-only runs with grouped ones.

The suffix loop should not be run once per member. Each member would then get its own free suffix, and the raw file and its JPEG could end up as name_1 and name. So I collect the members into GroupMember values, each with its folder, its names, its folder prefix, its name, its tail and its identity, and hand them to RenameGroup with the stem, the journal and the job state. I put the raw file last. A failedMember that is not the last one is then a companion, and report.failedCompanion names it. When RenameGroup fails, the group is put back, so the report can say the raw file failed because of that companion. The raw file's identity check before the journal stays as it is, with ENOENT when it cannot be identified.

Edge cases. A companion that has vanished since the listing, or can no longer be identified, is skipped rather than failing the raw file. So is one whose settings folder is missing from the listing or cannot be opened. The opened sub-folders have to outlive the rename, so OpenBelow keeps them in a vector owned by the caller. A group rename cut short by a crash would leave the names split between old and new, so before journal.Start I repair such groups from the journal folder with MakeCutShortGroupsWhole. AlreadyNamed and Interrupted are the same as before, and an Interrupted result carries over journalFailed.

Other things must change with this. FileReport gains the companions renamed and failedCompanion, and JobCounts gains a separate companions count, so Found stays about raw files. JobObserver gains OnCompanionShared with an empty default. The console prints a line per companion before the raw file's own line, adds the failed companion to the warning, and warns about shared ones. The bench gets --companions.

Tests should check that a raw file, its .xmp and its JPEG end up with one stem and one suffix when the first candidate is taken. A Capture One settings file should be renamed inside its sub-folder. A companion shared by two raw files should be reported once and left untouched. A companion rename that fails should leave every member with its original name and set failedCompanion. With withCompanions off, only the raw file should move. A journal left mid-group should be made whole at the next start.